The robustness suite feeds hostile or extreme input to every start-list reader, but the Yle teletext readers are not in it. Malformed or out-of-range status-page values, such as huge or negative percentages or junk text, must not crash the program or corrupt its data. Please cover them.

The kReaders table pairs a description with a lambda that pushes odd input through one reader against a SystemData and returns whether the run held up. It already has cases for things like the scoring file, but nothing for the teletext path. The status page carries percentages that the code probably parses as int. The values at the edges of that type, 2147483647 and -2147483648, and non-numeric text with quotes, a comma and a non-ASCII euro sign are the inputs most likely to overflow or throw if the parsing is careless.

I load the start-list pages 1 to 4 first so the status page has entries to attach to. If any page fails to load, the case returns false. Then I build a grid of 16 rows by 8 cells, filled with INT_MAX, with one row of INT_MIN and one row of garbage, and pass it to ReadTeletextStatusPage. I don't check its return value. The test pins down only that the reader survives without crashing. I still need to confirm that test::StatusSource accepts a row grid and that the YlePages header declares these readers.